When a text file opened through our platform layer fails partway through a read, the C stream reports end of file rather than an error. A directory opened with "r" shows this. Callers cannot tell a truncated read from a real end. A read failure should set the stream's error flag, not its EOF flag.

Our readText cookie callback forwards straight to text.sgetn on the TextCookie's buffer. The file buffer underneath throws when the underlying read fails. That exception probably escapes into the stdio machinery, or it is swallowed somewhere into a short count. Either way the caller of fread sees zero bytes and feof is set, not ferror. The cookie read contract is simple: return a byte count, 0 for end, or -1 for error. So the callback itself should catch whatever the buffer throws and return -1. I catch everything rather than a specific type, because an exception must never cross back into C code. I keep errno if the failing read already set it. If errno is zero, I fall back to EIO so that callers checking errno get something meaningful.

A test should open a directory, which opens successfully but cannot be read. It should expect fread to return 0, ferror to be true and feof to be false. It should also check that the existing test for errno being untouched on success still passes.